The gearbox state records engagement only as a yes/no "neutral" flag, like other packed or loosely typed state such as the choosing state's bit words and place-times-256 part values. Engagement should be an explicit, named state, and the simulation check for a wheel drive must keep working.

Right now the simulation's main decides whether a run "drove" from three things. The labels shown must number 1 for "choosing" or 3 otherwise. There must be no faults. For the wheel, driving and crowded kinds, the gearbox must not be neutral and must be in the default `Gear{}`. That last clause reads engagement off the negated `neutral` bool. Once gearbox engagement becomes an enumerated state, that bool probably no longer exists, so this check has to ask directly whether the state is in gear.

I keep the meaning: a wheel's stick in first's gate counts as first engaged. So I require the in-gear state together with `Gear{}`. I don't write "not neutral", because any further engagement state would then pass by accident. The choosing state moves to bitsets and a `ChosenPart` struct in the same spirit. Every other reader of `neutral` still needs a look. A test should pin down that a wheel run counts as driven only when in gear in first.